The two-user concurrency reliability test runs only three rounds of forked users, which is too few to give real confidence that no update is ever lost under contention. Its summary line also reports nothing except the refusal count. It should run many more rounds. Its summary should state the number of rounds, how many changes landed, how many were refused, and that none were lost, so the output shows what the test actually proved.

TwoUsersLoseNoUpdate forks two User processes per round. Each writes its counts of shared, own-row, append and refused operations to a result file, and the parent checks the database rows against running totals. Those totals (shared, first, second, rows) live in a function-local static. That happens to work for a single test run, but the state would carry over if the test were ever repeated in the same process, for example with gtest_repeat. Since I am touching the loop anyway, I'll make them ordinary locals declared before it, with a short comment saying they are what the users reported as landed. The round count is a bare literal 3, and the printf hardcodes "3 rounds", so the two can drift apart.

I'll introduce kUserRounds = 20 for the outer loop. I'll also note that kRounds means edits per user per round, because two "rounds" constants are otherwise confusing. I'll add total_edits, summing s1, s2, m1, m2, ap1 and ap2 each round, next to total_refusals. The closing printf then reports kUserRounds, changes landed, refused, and "0 lost". That claim is backed by the per-round EXPECT_EQ checks and the IntegrityCheck assertion. The per-round expectations themselves stay unchanged. Twenty rounds means twenty times two forks, so runtime grows, and that should be confirmed to stay acceptable.